Building a house is still a method on the building object, which seems to tie buildings to the game through a back-pointer. Buildings should become plain data with no link to the game, and house creation should work the same for commands, tests and benchmarks.

Today every caller calls Creer on the ClsJeuBatiment, passing position, type, the owning character and the parameters, and most first fund the character with each resource's Batiment_Prix. That includes the construction command, fixtures, the state-hash tests and this benchmark. The building method handles something between a character and a building. The fixtures also set each castle's and house's Main pointer, probably so building code can reach back into the game. I want that pointer gone, so the operation should move to a free function in the character-side exchange code. It takes the building as its first argument, with the other arguments in the same order.

A member wrapper kept for convenience would leave the building depending on character code, so I am updating every call site instead. In this benchmark that means one include and one call. Elsewhere, the assignments to Main in fixtures have to go. Tests should pin down that behaviour is unchanged: the construction tick tests keep passing, and state hashes and saved games stay identical after the move.